Several source lines in the item delegate's paint routine run past the project's line-length limit, which makes them hard to read side by side and leaves them out of step with the formatter's output. The code should be reflowed to the standard width and layout, with no change in what gets drawn, so that a formatting check would pass and later diffs stay small.

The paint override in TExtListBoxDelegate fills the row rectangle with the highlight colour, FList->SecondColor or FList->FirstColor depending on selection and row parity. It then draws an optional pixmap from FList->FImages, vertically centred, before the text. Three lines exceed the column limit: the function signature, the fillRect call with its nested ternary, and the drawPixmap call. The fix is layout only. I break the signature after the option parameter and split drawPixmap before the pixmap argument. I lay the chained ternary out in the formatter's aligned style, with each condition and its result together on one line.

I deliberately do not pull the colour choice into a helper or a local variable. That would alter structure beyond what a formatting pass should touch. It would also diverge from how the same reflow is probably being applied across the other delegates and widgets. Behaviour must be identical, so the expressions, operator precedence of the nested conditional, and argument order stay exactly the same. There is nothing new to test. The existing rendering behaviour, plus a clean run of the format check, is what matters.